Pressing "EDIT" writes every box of the shown person back to the address file and overwrites whatever is there. If another program changed that person after the list was loaded, those changes are lost without a word. If the person was removed, or the file was deleted, the whole loaded list is written back. A save should change only the fields the user actually typed in. When another program changed the same field, the user should be asked which value to keep. When the person can no longer be found as loaded, nothing should be saved, and the user should be offered a reload.

Today Form2::Command1_Click copies all four boxes into a Record, puts it into the grid with setRecord, and calls saveRecordGrid. That rewrites the data file from the grid, taking in any records added since the load. The tests follow the same pattern: setRecord, then saveRecordGrid, then compare the bytes and sometimes check that hasEdits is cleared. The flaw is that the save writes records, not the user's intent. A field nobody touched in the form still gets written with its old value. A person another program removed gets written back, and a deleted file gets recreated from the stale grid.

Adding a check in front of saveRecordGrid would not fix this, because by then the grid holds only a finished record. It cannot tell a typed value from an untouched one. What I need instead is a save that takes an edit per field, compared against what the form showed. It locates the person in the file as it is now and returns a plan saying what happened: written, person not found, or a field conflict to resolve. The form then builds the edit only from boxes whose text differs from shownTexts. It loops on conflicts, asking "Yours / The other". On person-not-found it offers to reload and otherwise leaves the typed texts in place.

In this test file the saves all go through saveRecordGrid, so each one has to move. Most cases just want "store these values over record N". So I'll put a small helper in a shared test header. It builds the edit from the grid with editTo and calls saveRecordEdit. It reports ok only when the edit was actually written, and fails with "the edit was not written" otherwise. The local dataFile() function in this file and in the other test files moves into that header too, so they stop repeating it.

The deleted-file case changes meaning. It used to assert that the grid is written into an empty place. Now, after the file is removed, saving record 2 must come back ok with kind PersonNotFound. The file must still be absent, and the grid's record 2 must still be what the person saw. I'm renaming the test to say so. The edit there is a single FieldEdit for the first name with its optional part left empty. That keeps it independent of the helper.

Other cases need care. With a folder standing where the file should be, a save against an empty grid for record 1 must still fail, and the folder must survive. Saving record 1 with its own loaded values must leave the bytes identical. A changed record 2 must land in the file exactly, and the grid text must match the file while record 3 stays untouched. A record appended by another writer must survive an edit of record 1, and the grid should count two records afterward. Permissions must survive the save, with no temporary files left behind. The hasEdits assertion goes, since these tests no longer set edits in the grid before saving.

The concurrency, disk-full, size-limit and sync-order tests elsewhere switch to the same helper and keep their expectations. For the disk-full case, the helper must return not-ok when the write itself fails, and it does, because it passes the error through. A test should pin down three things: a no-op save is byte-identical, an edit reaches exactly the one record, and a vanished person yields PersonNotFound with nothing written.